When a script calls updateModel with an ID that matches no element, the refusal it prints is wrong. It reports that the column is not writable for a new element of the metaclass. Scripts should instead be told that no element has that ID, so authors can tell a mistyped ID from a real write refusal.

Today UpdateModel checks only that the ID is a whole number and not negative. It then passes the queued pairs to ScriptMayWriteElement. For an ID like 999999 that matches no element, that check apparently treats the target as a new Class and refuses with "the column is not writable for this metaclass". The message is misleading. I'll look up the element with FetchElementById before running the write check. When the lookup fails, I clear db.columns and refuse with "updateModel refused: no element has the ID " plus the ID. Clearing the columns means the queued pairs don't carry over to the next call.

I'm putting the lookup in UpdateModel itself rather than teaching ScriptMayWriteElement about missing rows. That function's job is to judge permissions, not existence. In the database test, the case that sets Name to 'Nobody' and updates 999999 should now expect the new text, still at "@1", and still print false.